In-game page redraws and chat-key handling depend on optional arena hooks. When the redraw hook is not installed, clicks and crouching never refresh the page. When the chat hook is missing, pressing quote or slash does not switch to key-input mode. Both should work whether or not these hooks are set.

Right now Clicks and the crouch branch of SetMovementParameters only redraw the page if g_arenaHooks.requestPageRedraw is non-null. Without it nothing redraws. The net-side NoScreens stub also has an empty RequestPageRedraw. The redraw is a plain screen service with no reason to sit behind a function pointer, so I'm dropping the requestPageRedraw hook from ArenaHooks. Callers will call a direct RequestPageRedraw, which probably comes in through the notice_lines header. The NoScreens stub will forward to it too, and it also gets a TeamColorIndex override that forwards the same way.

The chat branch in HandleGameInput has a related bug. The hook check sits in the outer condition, so a missing openChatLine also skips SetKeyInputMode(1). I'll split the two so that only the openChatLine call stays conditional and key-input mode always turns on. A test should check that key-input mode turns on with openChatLine null. It should also check that a click or a crouch asks for a redraw even when no arena hooks are installed.